Hidden helper tools fail to start whenever the application's working directory does not exist yet, because a later item creates it. A tool that writes a lot of output can also stall until the time-out. Tools should start reliably and report whether they started, finished and with what exit code.

Today `RunHidden` returns nothing and always passes `ctx.appWorkingDir` to `os::StartHiddenAndWait`. If that folder is missing, `CreateProcessW` fails and every tool is skipped without notice. `StartHiddenAndWait` also gives the tool three anonymous pipes that nobody reads. A tool that fills one, such as RMDIR listing locked files, blocks half-way until the wait ends. I'll send all three streams to the NUL device through one inheritable handle; reading the pipes would need a thread for no benefit. I'll return a result with started, ended and exit code, and keep a tool that is still running at the time-out alive.

`RunHidden` will keep `appWorkingDir` when it is empty or exists. It probably checks existence through `os::FileState(...) == -2`. Otherwise it falls back to `ctx.launcherFolder`. The exit code of a command interpreter means little, so callers should check the effect itself.

The test `RunHiddenUsesTheApplicationFolderAndTheTimeout` never creates `C:\P\App` in the fake, so under the new rule it would see the launcher folder. I'll drop it. New tests should cover an existing folder, a missing one, an empty one, the timeout passed through, and the fake reporting ended and exit code.